When watching a folder recursively, a subfolder (or a photo put inside one) created while the initial scan is running can be missed. It is neither picked up by the scan nor reported later as a change, so those photos are silently never processed. Every folder and photo that appears during the scan should end up either found by the scan or noticed as a change afterwards.

Right now, once the watched directory is confirmed present, the scan first collects every subfolder with a recursive QDirIterator and keeps those that pass watchedFolder. Only after that does it loop over the list, calling addWatch on each folder and then listing its photos. A subfolder created in a folder after the iterator has passed it but before addWatch reaches that folder falls into a gap. The scan doesn't list it and no watch covers it yet, so no notification arrives. Watching everything first would not help, because a subfolder created mid-scan would be neither in the list nor watched.

My fix is to grow the list as I go. For each folder I call addWatch first, and then, when m_o.recursive is set, I list its direct subdirectories with QDir (no dot entries, no symlinks, sorted by name) and append those that pass watchedFolder. Then I list the photos. Because I index by position while appending, the list keeps growing during the loop, so a folder is always watched before its own contents are read. That also makes the QDirIterator include unnecessary. A test would create a subfolder and a photo during the scan and expect each of them to be either listed or notified.